When page pieces are copied and drawn together, the resulting content stream keeps text matrices that no glyph or text move ever uses. It also emits an identity `cm` for content pieces. Copied pages should carry one text matrix per glyph and no dead operators. This keeps output lean and predictable.

Today `PruneContent` tracks levels for `q` and `BT`. It drops levels that draw nothing, and it carries text state such as `Tc` and `Tw` out of dropped text objects. Inside a text object, though, every `Tm` is appended to the level's text as is. A `Tm` that is followed by another `Tm`, or by `ET`, before any glyph or `Td`/`TD`/`T*` therefore survives, even though it has no effect. Separately, `DrawSourcePieces` always writes the job matrix as a `cm`, even when it is the identity.

I plan to remember the offset and size of the latest `Tm` in each text level. A later `Tm` erases the earlier one. Drawing or a text move clears the record. When the object closes, any `Tm` still recorded is erased.

The erase happens when the level is popped. Erasing by offset is sound because the text only grows after the recorded point. The `cm` is written only when the matrix is not the identity.

The test should count `Tm` words and expect exactly one per glyph for pieces drawn without `Do`. Forms keep their matrices in their own content, so those pieces are skipped.